After a project is loaded, the first screen the app shows should depend on what the project's users file holds. If the file lists users, the app should open on the user list, offering "Done" and no stray messages below it. If the file is empty, it should open on the new-user screen and explain why, with the message "Error: No user data in user file". Right now nothing checks this choice, so a project with no users can land on the wrong screen without anyone noticing. Operators need that first screen and its message to be dependable.

The existing app tests cover the loading line and a model that cannot be created. None of them follows a real project through to the first interactive screen. The choice between MODE_USER_LIST and MODE_NEW_USER probably lives in the start path that reads the system record and then the file named by user_filename. I still need to check how that path handles a users file that exists but holds no user_context, because that is the case that decides whether the error line appears. If the start logic does not already branch on an empty user list and report it, I will change it alongside this test.

To exercise this I need projects on disk, not mocks. The simplest approach is a small helper that writes a fresh folder under the temp directory: a project.xml whose system record carries the map bounds, radius and user_filename, plus a users.xml holding whatever text the test passes in. It calls remove_all before creating the folder so earlier runs leave nothing behind. It returns the project path so it can go straight to headless::QueueFileDialogAnswer. Writing the XML by hand keeps the fixture independent of any save code, so a bug in saving cannot hide a bug in loading. The two cases use separate folder names so one cannot read the other's users file.

The test runs two ProbeApp instances in sequence and calls apptest::ResetAll between them, so the drawn-text record from the first run does not leak into the second. For the file with one user, Ann, I assert that Run returns 0, that m_mode is MODE_USER_LIST, and that "Done" is drawn at 200, 75. I also count the drawn texts with y at or above 100 and expect exactly one, the serial port line. That guards against a spurious error or new-user prompt showing up under the list. For the empty file I assert MODE_NEW_USER and look for the exact error text at 5, 110. This includes <algorithm> for find and count_if and <fstream> for writing the files.

The edge case I care most about is the empty users file. It is different from a missing file, and the test pins only the empty one. The exact positions and wording are deliberate. They are what an operator sees, so a change to either should fail this test.